The show's mutable state is spread across globals. The overlay toggles live on the `gTimeline` camera timeline, and the spark random stream is `gDemoRandom`. Tools like the measuring harness and the tests reach into those globals directly. That makes the state hard to reset and to reason about per run. The show state should belong to the `App` instance that already owns the scene.

Today this harness runs its phases and then prints whether the greets scroll and greets panel overlays are on. It reads both flags from the global `gTimeline`. The harness already holds `gApp` and passes it to `measurePhase`, so those flags are really app state read through a second global. The spark drawing has the same problem: it pulls colours from a hidden `demoRand()` stream instead of from the app. Moving the show state under `App` as an `app.show` member removes those hidden channels, and the header now lives under state/ rather than app/.

For this file, the summary line should read `gApp.show.greetsScrollOn` and `gApp.show.greetsPanelOn`. The include must move to the new header path. Other users of `gTimeline`'s overlay fields need updating as well, and the timeline code that flips those toggles probably has to write into the app instead.

A quick check is worth making: after a run that toggles an overlay, the printed on/off values should still match what the show set. The effects tests already pin the random-state move. They seed `app.show.random.state` and expect the spark pass to leave it equal to the replayed state.